When the online advisor shows the pass advice (advice number 30), the hint arrow that should point the player the way on does not appear. The box text comes up, but the arrow is missing from the screen, so the player is left without the pointer the advice is meant to give. The arrow should be drawn alongside the pass advice box at both table sizes, just as it appears for other arrowed advice. The existing frame test, which checks that the advice box lies inside the table, should also catch a missing arrow on that advice from now on.

In Show, the advisor explains the mana cost, applies side effects, and then calls PlaceArrow before BuildBox. My reading is that building a new box first takes the old box off, and taking the old box off puts its arrow away. So the arrow PlaceArrow has just set up is cleared straight away by BuildBox, and nothing draws it. That explains why the pass advice comes up with its box but without its hint arrow. The fix is to call BuildBox first and PlaceArrow after it, with a short comment saying why the order matters so nobody swaps them back. Another option the code suggests is to have BuildBox keep the arrow when it removes the old box. But that mixes the two jobs and could leave a stale arrow from earlier advice on screen, so changing the order is cleaner. I still need to check that PlaceArrow does not depend on anything BuildBox resets, for example box geometry it might anchor to. If it does read the box position, the new order is probably better anyway.

For the test, OnlineAdviceFrameTest already steps a bot through a game and records moments by advice number. I will add a "pass-with-arrow" moment covering exactly advice 30. The comment notes that the arrow shows from the frame after the advice, so when advice 30 is first seen the test ticks once more. It then looks up the "hintarrow" texture by name and expects a textured primitive with that item among the raster's frame primitives. The texture id must also be positive, so a missing asset fails the test instead of passing by accident. The test file needs the ScriptParser header for the texture lookup.

The moment's range is 30 to 30, which sits just below the payment range of 31 to 36. So the two moments cannot claim the same advice number. The check runs for every table size parameter, which covers the arrow staying on screen at both.